The SD host's bus trace still turns every request into a text line the moment it happens, even when no trace file is open and nobody ever reads the in-memory lines. A card polled every 100 ms pays that formatting cost all day. Recording a request should only capture what happened: time, command, argument, status and the bytes moved. The text should be produced when the lines are read or written to a file, and each line should still show all of that.

Right now `SdHost::Execute` builds each request's text under the bus lock. It hex-encodes the bytes into `traceBytes_` inside `Direct` and `Extended`, `Trace` assembles the line, and `BusTrace::Record` copies that string into a ring slot that keeps its storage. Allocation is already avoided, but the formatting is not. So I'll have `Record` take the request itself: ms, command, argument, status, and a span of the bytes the line shows. `BusTrace` keeps a ring of those, and a static `LineOf` does the formatting, which means `AppendHex` and `AppendNumber` move over from the host. `LineOf` decodes the argument as extended for CMD53 and as direct otherwise. The file path still formats right away, because it writes as things happen. `Lines()` formats the whole ring on read, which is fine since dumps are rare.

The span usually points into the caller's buffer, or at `response.data` for a direct command, so `Record` has to copy the bytes into a vector per slot that is reused when the ring wraps. Raw bytes also take a third of the room that hex text did. `Direct` no longer needs a bytes argument, and `Extended` returns its bytes through a span. The no-card write case still shows what was offered. `Trace`, `traceBytes_` and `traceLine_` go away. The test should fill past `kMemoryLines` while reusing one byte buffer. It should check that the oldest requests gave way, that order is kept, and that each line carries its own byte and the full text.